Frames and back-to-back bytes sent on a serial or port-server line now go out one byte per write. That is slow and splits data on a networked port. Senders should write a run of bytes in one go. Callers should also be able to tell when a port server has closed the connection.

Right now TComm offers only ZapiszBajt. It makes one linia->Zapisz call for a single byte, so the frame sender and the direct-mode writer loop byte by byte. On a port server each byte probably becomes its own packet, and there is no point where a run of bytes is handed over whole. I'll add ZapiszBajty(bajty, ile) with the same checks: close event set, then line missing. It returns how many bytes were transferred. ZapiszBajt becomes a thin wrapper that compares that count to 1, so the single-byte path keeps the same logic. FlagaTimeout still follows from zero bytes transferred.

I'll also add Zerwany(), which passes on linia->Zerwana(). That way the layer above can tell a closed port server apart from silence. Both need exporting through the port interface with nullptr fallbacks. ZapisWszystkich then has to fall back to byte-by-byte writes when there is no bulk write, and treat ile == 0 as success. Tests should check that a partial bulk write fails the frame with BladWyslaniaRamki, and that a zero-length write succeeds.